The benchmark's ratio of engine to bare loop can be skewed by order. Each round runs each side once, so whichever runs second inherits leftover work from the first, and any drift during the round lands entirely on one side. The table also gives only the median ratio and its interquartile range, which says nothing about how sure we are of the median. The system tiling keeps being timed every round even after it has stopped working. I want fairer per-round figures, a confidence range for the median ratio in the table, and round counts that keep total run time reasonable.

Today each round of `Measure` parks the windows and runs the engine and the bare loop once each. It flips which goes first by round parity so neither always starts on a freshly parked desktop. Alternating across rounds only balances the bias over the whole sample. Within a round, one side still runs first and the other second. Any drift inside the round, such as cache warming or leftover window traffic, goes entirely to one of them. Because the per-round ratio is what gets summarised, that bias goes straight into every ratio.

I will run four turns per round in the pattern a-b-b-a on even rounds and b-a-a-b on odd ones. The engine runs on turns 0 and 3 exactly when the round is even. Each side's search and arrange times become the mean of its two runs, accumulated as half of each run into `a` or `b`. That relies on `Timing` starting at zero, which I still need to confirm in its definition. A linear drift cancels within the round, and the parity flip still balances which side opens. The other program's benchmark is getting the same treatment, and the shared `Park` now waits for the message queue to go quiet, so the two parts fit together. I considered simply raising the round count instead, but more rounds do not remove a bias that sits inside each ratio.

With twice the work per round, I will cut rounds where it hurts. N=50 drops from 41 to 31 and N=1000 from 9 to 7, and N=200 stays at 21. The found-count check moves inside the turn loop, so a wrong count fails immediately and the message names the engine or the bare loop instead of printing both. `placedA` and `placedB` end up holding the rects from each side's last run, and `SameRects` still counts mismatches from those.

The system's tiling via `RunPeer` currently runs every round whatever happens. Its failure is folded into `peerWorked` only after the round-0 `continue`, so a warm-up failure is ignored, and failed rounds still push a time into `peer`. I will run it in round 0 and afterwards only while `peerWorked` holds. I will update `peerWorked` in round 0 as well, and push a time only for rounds after the warm-up. If it fails partway through, the earlier samples stay in `peer`. Probably the row is then printed as n/a anyway, but I should check what the row-filling code does with `peerWorked` and a non-empty `peer`.

In `PrintTables`, the shared `Spread` now carries `low` and `high`, the order-statistic range that holds the median with 95% confidence. The shared header provides `kRatioHeading` and `RatioText` so both benchmarks format the ratio columns identically. I will replace the hand-written a/b and IQR columns with those and extend the intro text to mention the confidence range. The `%%` must stay escaped since the text goes through printf.

A test should pin down the turn order: on an even round the engine gets turns 0 and 3, and on an odd round turns 1 and 2. Each figure should equal the mean of its two runs. The peer should be called once in round 0 and never again after a failure. The printed ratio row should line up under `kRatioHeading`. With only 7 rounds the confidence range may clamp to the sample's extremes, which is expected and worth checking.